The program only understands a bare `--version` argument. Anything else on the command line is passed straight to the window, and that needs a display. So a script cannot shorten an address and read the result. There is also no `--help`, and a mistyped option gives no usage error.

Wanted:
- A `--help` text.
- Clear usage errors with a non-zero exit status.
- A way to shorten an address and print the result without opening any window or needing a display.
- A way to open the window and have it start shortening a given address immediately.

Separately, under Wayland the program sometimes fails to exit after its window closes and leaves an invisible process behind. That must stop.

Today `main` compares `argv[1]` against `--version` with `strcmp`, and only when `argc` is exactly 2. In that case it prints "brevora " plus `BREVORA_VERSION` and returns before any Qt object exists. Every other invocation constructs a `QApplication` and sets the desktop file name. It then seeds the random user agent, shows `TForm1` and runs the event loop. So anything other than that one option still demands a GUI platform. To let scripts use the program headless, the decision about what to do has to be made before any application object is created.

I will turn `argv` into a `QStringList` via `fromLocal8Bit` and hand it to a small `cli` module. That module returns a mode: help, version, usage error, print, window, or window with an address.
- Help and version go to stdout and exit 0.
- A usage error goes to stderr with the "brevora: " prefix and a pointer to `--help`, and exits 2.

All output is written as UTF-8 through `fwrite`, because the texts contain Cyrillic. `puts` with a narrow literal no longer fits that. The user agent seed must still happen for both the headless and the window paths, so it moves ahead of the branch.

Print mode builds only a `QCoreApplication` and delegates to `cli::runPrint`, so no display is touched. This relies on the network work having been pulled out of `TForm1` into a `Shortener` object that runs without widgets. `TForm1` also needs a public `shorten` entry point.

For the window-with-address mode, I queue `Form1.shorten` with a zero-delay single shot. That way the window is shown and the event loop is running before the request starts. The address is captured by value. The parser must guarantee that `addresses` is non-empty in that mode, since I take `constFirst`.

The Wayland hang happens while Qt 6.4's Wayland plugin shuts down its event thread, after `exec` returns. I scope `Form1` so it is destroyed first. Then, only when `platformName` is "wayland", I flush stdout and stderr and call `_Exit` with the exec status. Other platforms keep the normal return.

Tests should pin down the following:
- The parse results and exit codes: 0 for help and version, 2 for usage errors.
- The exact version line.
- That print mode works with no display.
- That passing an address makes the window begin shortening on its own.